The process launcher interface mixes two jobs: starting programs, and preparing the update folder and creating the held update file. Each platform's launcher also repeats the check that a bare program name is a known system program. Updates should get their own interface. The launcher should check bare names once, in shared code, so the platforms cannot drift apart.

Today the Win32 launcher implements update_folder and create_update_file by forwarding to prepare_update_folder and win32::create_update_file. The sim launcher keeps its own SimHeldFile descriptor wrapper for the same purpose. Neither has anything to do with starting processes. Both resolve_program and the sim's run_hidden repeat the same test: does the name contain a backslash, slash or colon, and if not, is it in find_system_program, else fail with file not found. Instead of moving the update methods onto some other existing class, I give them their own small UpdateFiles interface. In this file that is an anonymous-namespace Win32UpdateFiles that forwards to the same two functions, plus a make_update_files factory. The platform file keeps prepare_update_folder and needs no new logic.

Other changes follow. HeldFile leaves the launcher header, and its memory include goes too. The sim needs a matching UpdateFiles that owns SimHeldFile. Whoever called the update methods on the launcher probably needs to take an UpdateFiles instead, which still needs a look. ProcessLauncher becomes a template method. The public run_hidden and start_detached check may_start and then call the protected *_known hooks, so resolve_program can dereference find_system_program directly. Tests should pin down two things. An unknown bare name fails with error 2 before the platform hook runs. A name like "C:powercfg.exe" counts as a path, not a bare name.